When a spectrum file is saved while the device's configuration and status cannot be read, the file sometimes leaves that section out without any explanation. Two cases do this: live counts were received but no device is connected any more at save time, and the link closes before the queued read-back runs. Also, the status written into the file can describe later counts than the ones the file holds. Saved files should always explain a missing device section, and the status lines should match the spectrum actually saved.

In ReadConfigurationForFile the disconnected branch calls handLater(std::nullopt) and sets no lacksWhy. A save of counts the device sent earlier, made after the device has gone, therefore gives a file with no configuration and no note saying why. The job's OnDropped handler is just as quiet: if the link closes before the job runs, the file goes out without the device's part and without a reason. Other branches already fill read->lacksWhy, for example when the device refused the read-back, so I'll use that same field in both places. The note in the disconnected branch only makes sense when m_acquisition.LiveRecord() exists. Without a live record there were no device counts, so nothing is missing. In the dropped case the job was queued for a device read, so I always set the note there. Each message follows the wording style of the existing ones.

The second problem is which status goes into the block. FileBlock gets m_parts.state.deviceData, the latest status. That status may have been asked for on its own since the spectrum arrived, for instance after a lost spectrum, or while a stop's final spectrum hasn't come yet. If so it describes counts the file doesn't hold. The status that came with the counts is the live record, so I'll pass that to FileBlock when it exists and fall back to deviceData otherwise. The second argument to `of` stays deviceData, because the block should still name the unit and channel count answering now, whose configuration it holds.

Tests should cover three cases. A save with a live record while disconnected carries the no-device note. A job dropped by a closing link carries the link note. With a newer lone status in deviceData, the file's status lines match the live record's status.